The modal-dialog helper for GUI tests only answers dialogs that were queued one by one, in order. Some dialogs pop up any number of times, or at moments a test can't predict. Tests need a standing answer per dialog class, used whenever no queued answer fits, so they don't stall.

Today poll() returns early if there is no active modal, if the queue is empty, or if the modal does not inherit the class at the head of the queue. Otherwise it takes the first answer, sets quietPolls to 2 and calls the answer. A recurring dialog, say a meal or dice prompt, therefore needs one queued entry per appearance, and an unexpected one just sits there until the time limit runs out. I am adding a separate list, standingAnswers, filled by alwaysFor(className, answer). I am not re-queuing an answer after it is used, because that would mix the strict ordered semantics with repeating ones.

The queue keeps priority. Only when its head is missing or does not match do I scan the standing answers in the order they were registered, and the first class that matches wins. If neither source gives an answer, I return without touching quietPolls, as before. A test should show that a standing answer handles several appearances of the same dialog, and that a queued answer of the same class is still used first.